The combo box differs from the native control in several ways. In a sorted drop-down list, only the single letter just typed is searched, so typing "ba" quickly cannot reach "banana" past "apple". The dropped list ignores CBS_NOINTEGRALHEIGHT, and without CB_SETMINVISIBLE it does not trim the given height to whole rows. CB_GETDROPPEDCONTROLRECT reports the trimmed list rather than the height the combo was given. A combo that is never sent WM_SETFONT measures and draws its field smaller than the system font would. Each of these should match native behaviour so that layouts and keyboard use line up.

Today, when a drop-down list without an edit gets WM_CHAR, the code builds a one-character string and asks the list for LB_FINDSTRING starting after the current selection. Every keystroke is therefore a fresh single-letter search that steps to the next match. That is right for an unsorted list and for a first letter. In a sorted list, though, letters typed in quick succession should build up into a prefix. So I want to keep the typed letters and a timestamp in ComboState, and treat a letter as continuing the prefix only if three things hold: the combo has CBS_SORT, something is already gathered, and less than kTypeAheadPause has passed. kTypeAheadPause is probably the same pause the list box uses; I still need to check where it lives. The time comes from clock::NowMs, so the tests can drive it.

The start index is the subtle part. LB_FINDSTRING searches after the index it is given. A continuing prefix must be allowed to match the item already chosen: if "b" picked "banana", then "ba" should stay on it. So when gathering, I search from the selection minus one. A fresh letter searches from the selection itself, so repeating a letter cycles through the items. With the selection at 0, minus one gives -1, which searches the whole list from the top. Whether a selection of -1 during gathering behaves sensibly with -2 still needs a look. I also restrict type-ahead to characters below 0x80, because a signed char beyond that would make a bad search string.

DroppedRect currently uses rows only when droppedHeight is tiny or CB_SETMINVISIBLE was called. Otherwise it passes the given height through unchanged, even for a list of integral height, which natively shows only whole items. The rule I want is this. Without CBS_NOINTEGRALHEIGHT, the list is always whole rows: the rows CB_SETMINVISIBLE asked for if it was called, the default count if no height was given, or else as many rows as fit in the height minus the two border pixels. That count is clamped between one and the number of items. With CBS_NOINTEGRALHEIGHT, the given height stands and CB_SETMINVISIBLE is ignored; only a height of two or less still falls back to default rows. I clamp the item height to at least one before dividing, and an empty list still gets one row.

CB_GETDROPPEDCONTROLRECT currently returns the computed dropped bottom. Natively it reports the height the combo was given, which the list then fills with whole items or less. So when droppedHeight exceeds two, the rect's bottom becomes the window bottom plus droppedHeight, and only otherwise does it come from DroppedRect.

For the font, s->font stays null until WM_SETFONT, and FontHeight of null evidently measures something smaller than the system font. Every window that was never given a font draws with SYSTEM_FONT. I want to fall back to the stock system font for measuring and painting, in Create, in the owner-draw measure of item -1, in WM_SETFONT's recalculation and in PaintField. WM_GETFONT must still answer null, so the fallback belongs in a lookup helper and not in the stored field.

The tests should pin these down. Sorted type-ahead should gather a prefix within the pause and restart after it. For dropped height, they should cover integral with few items, integral with too many items (trimmed to whole rows), CB_SETMINVISIBLE rows, and CBS_NOINTEGRALHEIGHT keeping the exact given height with and without min-visible. A combo with no font should have a field of the system font's 16 pixels plus eight, and CB_GETITEMHEIGHT of -1 should be 18. WM_GETFONT should stay null until a font is set.